When saving the auxiliary databases or a data file fails, the user sees only a generic German error message. That message never says why the save failed, for example that the target folder could not be created. The message should keep its generic advice and then give the concrete reason, so users can fix the problem.

Today AuxListFile::saveFile writes through a QSaveFile of its own. It returns the error string, or an error about the missing folder, and the caller seems to show only the fixed text "Fehler beim Schreiben der Hilfsdatenbanken…". The specific reason gets lost. I want the aux save to go through SafeFileWriter like the data file does. SafeFileWriter::write should return a result carrying both `written` and a `reason`, so callers can append "\n\nGrund: " plus the reason to their message. The saveFile folder error drops its trailing period, because it now ends the text that follows "Grund:". I write the image into a QBuffer first so the file goes out in one write instead of many small ones.

The existing SafeFileWriter tests need `.written`, since the return is no longer a bool. In this maintenance test I point the data folder at a path below an existing file, so mkpath fails. The test should pin down that the message starts with the generic text, then "\n\nGrund: Der Ordner". I use startsWith so the test does not depend on the native path in the reason. I also stream the actual message into the failure output, which makes a mismatch easy to diagnose.